The library's writers of named files (saving the simulation, exporting the workpiece mesh and recording the API calls) should accept any file name the target folder accepts. At the moment, a name close to the folder's length limit probably fails, because the temporary file made beside the target gets a longer name. A name that really is too long should be refused with a message that names the path and its length. A file whose mode forbids writing should be refused and left exactly as it was. In every case, no stray file should be left in the folder.

At present the writers test builds the program, initializes the workpiece and sets the simulation time. It then declares an inline array of three writers: save, export and recording. Each is a lambda capturing everything by reference, the export one including the local `processes` vector. At the end the test collects and sorts the folder's entry names by hand. I want a second test that runs over the same three writers, so this setup has to become shared. I am also fairly sure the writers mishandle long names and write-protected files today.

The long-name problem comes from how the atomic writer works. It creates a fresh hidden temporary beside the target and renames it over the target. That temporary name is built from the target's name plus something unique. When the target's name is already near the folder's `_PC_NAME_MAX`, the temporary cannot be created, even though the target name itself is legal. The fix in the writer is to bound the temporary name by the folder's limit. It keeps as much of the target's name as fits, without cutting a UTF-8 sequence, and then adds the unique part. I prefer this to putting the temporary somewhere else, such as a system temp folder, because the rename has to stay on the same filesystem. I also prefer it to dropping the target's name from the temporary entirely, because a leftover file would then be harder to recognize.

The write-protected case is probably silently replaced today, since a rename does not care about the mode of the file it replaces. The writer should check for this and refuse with "it is write-protected." while keeping the old bytes. A name longer than the limit should be refused as too long, stating the byte count.

In the test file, I am moving the writers into a `Writer` struct and a `WritersOfTheBuiltProgram` function that takes the interface by reference. Because the process list is local to that function, the export lambda must capture `process` by value. Capturing the vector by reference, as now, would leave it dangling. The directory listing becomes `NamesIn`, used by both tests. This needs `<algorithm>` and `<vector>`, and `<unistd.h>` for `pathconf`.

The new test runs each writer in its own scratch folder, reading the limit with `pathconf`. For lengths 200, 230, 240 and the limit itself, it does two checks. First it writes a fresh name and expects a non-empty file. Then it writes over an existing file of that length and expects the old bytes to be gone. After both, the folder must then hold exactly those two names, so no temporary is left beside them. A name of limit + 1 must give the "the name is too long" message with the path and the byte count. A 0444 file must be refused with the write-protected message, keep its contents, and be the only entry left.

There are some edge cases. The test casts the `pathconf` result without checking for -1, which assumes an ordinary filesystem. A test run as root might see different permission behaviour, which I should keep in mind. The intermediate lengths matter: 200, 230 and 240 are where a temporary built as "target plus suffix" would overflow before the target itself does. The recording writer also has to stop cleanly so that its file is complete before the listing is taken.